Label rows in a panel's tables can't say which control array they belong to. Every label is named under the panel's own label array and registered as one of the panel's labels. Some panels, such as the money panels, need labels that belong to other named arrays without being mixed into the panel's label set. A label row should be able to name its array.

Today the Panel constructor passes each LabelRow's index, text, place, color, alignment and font to addLabel. addLabel builds the control name from style_.labels and the index, sizes and places it, and always inserts it into labels_ under that index. A row meant for another array therefore takes the wrong name. It also shares the index space of the panel's own labels, so it can replace an entry in labels_. The row data may already carry an array field, though the constructor does not read row.array today. If it doesn't yet, LabelRow needs it.

I'll give addLabel an array argument. When it is empty, the label is the panel's own: it is named under style_.labels and inserted as before. When it is set, the name comes from that array and the label stays out of labels_, so lookups of the panel's labels by index never see it. Keying on emptiness keeps every existing row's behaviour. Other callers of addLabel have to pass the new argument, or the parameter needs a default, which I still need to check. A test should pin down that a row with an array gets that array's name and does not appear in or overwrite labels_.